Opening a figure list or hatch file named on the command line currently works by pretending the user answered the open question and chose that file in the open dialog. That trick is fragile and hard to follow. Startup files should open through the real read path, with the same warnings and errors as an interactive open, and without faking any dialog or question.

Today OpenFigureList bundles three steps. It asks the open question, runs the open dialog, then reads openDialog.fileName and shows the message boxes for each read status. It returns nullopt when the user cancels. Because the file path can only arrive through the dialog, the startup code needs PresetDialogPlatform. That wrapper answers the next question with OK and fills the next dialog with a preset path, and hatch files have the same problem through OpenHatchIntoGrid. I will split the figure command into ChooseFigureList, which covers the question and the dialog and returns whether a file was named, and OpenFigureListFile. The second one takes a path and returns a plain ListReadResult, since cancelling is no longer possible at that point. That also lets me drop <optional> from this header. The error message text is now built from path instead of openDialog.fileName.

In the tab, OpenVrijfiguurListExecute calls Choose and then a new tab method that takes the path. That method copies the path into OpenDialogVrijFiguur.fileName, so the dialog offers the file next time however it was named. The startup code then calls the path version directly, and the comment there notes that there is nothing to ask before the user has acted. The tests get a small helper, Open(), that chains the two calls. With it they still check that cancelling at the question changes nothing, plus the second-figure warning, the size errors and tileSet.